A take with a short dropout, where the signal sinks to almost nothing for a few milliseconds in the middle of a data block, should still give a record of the right length. Only a few bytes around the dropout should be wrong, and the bytes after it should stay in place. Several such takes, each with its dropout somewhere else, should merge into the clean header and the clean data block with a good checksum. Today merging can treat a damaged take as a different record or drop what it knows, so real tapes with dropouts are not recovered.

Take merging first decides which records of different takes are the same tape record. Likeness compares the first bytes, up to kComparedBytes, and gives 0 when fewer than kSameShare (0.6) of them agree. That fits a take with a few wrong bits, but not one whose bits slipped in a dropout. Such a record can keep its length and still have many bytes out of place, so its share falls below 0.6 and it is never paired with its sisters. Then there is nothing to vote with. The bit alignment has a second weakness. Align always traces back from the corner where both the reference and the take are used up. So when a take ends early, every reference bit after its end is charged as a gap, and the path through the part the take does cover gets bent to make up for it.

I do not want to lower kSameShare for everything, because that would merge records that really differ. Instead I add a second, lower bar, kSameShareOfOneLength, used only when both records have the same length and at least kLenientFrom bytes are compared. Its comment states the reasoning: long records of one length that differ share almost no bytes in place, while a slipped take still shares many. Short records keep the strict bar, since a handful of bytes says little.

In Align I keep, for each reference row, the score reached once all of the take's bits are used. The traceback then starts from the best such row rather than from the last one, so reference bits past the take's end cost nothing. Partners gain a named kNoPartner and a kPastTheTake value, so a take cut short says nothing about what follows. Every user of partner will probably need a look, so that the voting does not count kPastTheTake as a vote. If no row reaches the take's end inside the band, Align still returns an empty alignment.

The test builds a header and a 302-byte data block. It puts a 9 ms dropout, plus hiss, into each take at seconds inside the data bytes, with three takes in one row and two in another. For each take it checks that decoding yields two records, that the data record is 302 bytes long, and that at most 4 bytes are wrong. That pins down that decoding reads through the dropout without losing place. Then MergeTakes must return exactly the two bodies with a good data checksum. In the two-take row, the checksum probably has to settle the bytes where the takes disagree.